The SQLite comparison in the search benchmarks no longer asks the same questions the program answers. The program's search now folds text more broadly than case: Ё, quotation marks and blanks are folded too. It also orders a house or flat as an address, so 52А comes after 50 and 8 comes before 8А. The SQL still upper-cases text and reads houses as plain numbers. The single search box, where a caller's words are typed as said, has no benchmark at all. The SQL side should select exactly the program's rows, and the box should be timed against SQLite and against its own full scan.

Today the SQLite class stores each record's street and subscriber a second time, upper-cased, in street_u and user_u. It uses those columns both for matching and for the sort chains in kOrders. A house compares through vg_number, which is ToNumber, so "12А" reads as 0. The house "Greater" query and the d_house_n index are both built on that function. The program has moved on. The prepared columns now fold with FoldForMatch(FoldKindOf(field)), and TRecordFilter builds its tests from the fold kind rather than a numeric flag. The SQL is therefore matching a differently folded text. Its house order also disagrees with the program's wherever a letter or fraction appears, so the row checks would flag differences that come from the benchmark, not from the search.

Matching and sorting now fold differently, so one column per field no longer serves both. I keep street_u and user_u for matching and fill them with FoldForMatch(FoldKind::Words, …). I add street_s and user_s, upper-cased the way the sort compares them, for the order chains. For houses and flats I register a collation, vg_address, which converts both sides from UTF-8 back to cp1251 and calls CompareAddress. A collation suits better than another scalar function. No single number captures the address order, because a letter suffix ranks above the bare number. A collation also lets me index house COLLATE vg_address directly, so the indexed form stays fair. vg_number stays for the phone, which is still read as a number.

KeysOf parses the SQL chain to hash each record's sort keys, and it has to learn the third kind of step. A step containing " COLLATE vg_address" is an address. Its column name is the text before the first blank, and its key is the stored text itself. This assumes that two addresses equal under the collation are written alike in the city's data. That is probably true, but it is the assumption the check rests on, so I say so in a comment. Text steps now end in "_s", which the parser strips instead of "_u".

For the box, I add a small set of caller phrasings: surname and street, the same with a house, a dictated phone in groups, street plus house and flat, and a lone surname. BM_Box drives RunBoxSearch through a minimal host. That host's Reload and ReloadOnly load from the held master, and ReadCriteria returns nothing. Its found count is compared with BoxRows. BoxRows scans the whole directory with TBoxQuery's call operator and caches the result per directory and query. This way the prepared path is held to the plain walk on every run.

BoxSqlite mirrors the box's reading of a record. The phone's digits are folded with FoldKind::Digits. Street and subscriber are folded as words, with a leading blank, and every character that is not a digit and has no case counterpart becomes a blank. That turns "begins a word" into instr with a leading space. Houses and flats become the number from ReadAddressNumber. The hand-written SQL for "ленина 8 21" has to allow both house 8 with flat 21 and a phone beginning 821. I believe that matches how the box reads two numbers, but the row-by-row comparison will confirm it.

The tests are built into the benchmarks themselves. BM_SqliteBox skips with an error unless its ids, in order, equal the box's scan exactly. BM_Box errors if its count differs from the scan. BM_SqliteSearch already compares its rows with the program's, and it must pass again now that it uses the new folding and the collation. I need to watch for a prepare failure in the new SQL, which Select turns into an exception, and for the 64-word limit in SelectBox, which none of these phrasings reaches.